When a design or template fails to load, save or reload, the schematic code opens a message box itself through the platform reporting helpers. That makes these failures impossible to test without a box popping up. It also means callers cannot tell which failure happened except by reading the text. The goal is for load and save failures in the design file code to be reported to the caller with a stable identifier plus the formatted message, and for no box to open from this layer. A test should be able to check which fault was raised.

Right now loaddesignfile calls errorbox with MSG_NEWDESIGN when the file will not open. For a damaged file it builds a std::string from MSG_LOADFAILED plus the fault and hands that to error. For every other failed answer it calls errorbox with the plain text from loadfailuremessage. reloaddesign calls error(MSG_RELOADFAILED). The message constants are bare strings, so nothing carries an identity. The only way out is the reporting header, which shows a box.

I am making each message a MODELMESSAGE that pairs an id with its text. loadfailuremessage will return a reference to one of those, not a const char*. Every site then calls reportfault with the id, a printf-style format and its arguments. The damaged case still formats MSG_LOADFAILED with the name into the fixed buffer first. It then passes "%s\n\nThe file is damaged: %s." with that text and fault.c_str(), so the string concatenation goes away. The default case gets braces now, to scope the reference it declares inside the switch. The header only needs a forward declaration of MODELMESSAGE.

The other callers have to move together. That means the archive loader, which keeps its "its entry cannot be read" fallback; the template save and apply code; the circuit index; and the component pinout error. All of them drop the reporting include. A test should load a damaged file and a missing file, then check the ids reported. It should also hook the message box and assert that no box opened. I still need to confirm where reportfault is declared in this file, since I am only removing the reporting include here.